The accessibility factory for the last-value button gets registered with Qt but never unregistered. If the library that provides it is unloaded, Qt may later call a function that no longer exists. The registration should be undone when the library goes away.

Right now installLastValueButtonAccessible uses a function-local static bool, initialised by a lambda, to call QAccessible::installFactory(&lastValueButtonAccessible) exactly once. Nothing ever calls QAccessible::removeFactory. If the code lives in a plugin or shared library that gets unloaded while Qt stays alive, Qt's factory list still holds a pointer into unmapped code. The next accessibility query could then jump into it.

I'll keep the function-local static so installation stays lazy and happens once, with thread-safe initialisation. The static becomes a small RAII object whose constructor installs the factory and whose destructor removes it. Static destructors run on library unload, so removal happens exactly when it's needed. Copying is deleted to avoid a double removal. One edge case is the static being destroyed after QApplication at process exit. I'd expect removeFactory to cope with that, but it probably needs a look. A test could install, unload or destroy the registration, and check that the factory no longer answers for the button class.